When a plug-in writes its output through its own temporary file and that output replaces an existing file, the replaced file's permissions are lost. The placed file should keep the permission bits of the file it replaces, however the new file was begun, so users' access settings survive an overwrite.

In LocalPlacer, placing files has two steps. It first moves each existing target aside with MoveAside. It then calls PlaceOne to move each temporary into position at at[n]. Nothing in that loop copies the old file's mode onto the temporary. A file begun for a name that already exists probably picks up the old mode when it is begun. A plug-in's own temporary file, though, is begun as a new file under another name, so it keeps the fresh mode and the user's chosen mode is lost on replace.

I'll fix this in the placement loop, not at begin time, because only at placement is the replaced file known. Just before PlaceOne, I'll look up the status of the aside if one was made, or the target otherwise. If it exists, I'll apply its permissions to the temporary. Errors go into a local error_code and are ignored, so a failed status or chmod never blocks placement. The other placer gets the same treatment, and copies owner as well. The test makes a file with mode 0640, replaces it through a plug-in-style temporary, and checks that 0640 remains.